The test helpers use trailing-underscore member names such as `dir_`, which break the project's naming convention. Elsewhere, members take an `F` prefix and locals use snake_case. The test fixtures should follow that convention so the code reads the same way everywhere. Behaviour must not change.

This `TempFolder` class makes a unique directory with `mkdtemp` from a pattern under the system temp path. It keeps that directory in a private `std::filesystem::path dir_`. `Path()` joins names onto it, and the destructor removes the whole tree, ignoring errors. The only problem is the member's name. The other test fixtures (Readers, RegularFile, LogicFile, Pulsaric) use the same `dir_`, `fifo_` and `home_` style, so I'm renaming across all of them at once. That keeps the suite consistent with each other and with the `F`-prefixed fields used elsewhere.

Here I only rename `dir_` to `FDir` in the constructor, the destructor, `Path()` and the declaration. Nothing else changes, since the member is private. The other files get the same treatment: `fifo_` becomes `FFifo`, `home_` becomes `FHome`, and camelCase locals like `linkToFifo` and `cutNames` become snake_case. No behaviour changes, so no new test is needed. The existing tests should still compile and pass. I should still grep for any leftover trailing-underscore members in other fixtures.